When the web server, chat server or proxy stops answering during login, the chat connection waits forever and the user sees nothing. Each login step should give up after a while. The user should then get a notice naming which side kept silent, so they can retry or fix their connection options.

The chat socket now owns a one-shot step timer. It is armed in SetState for every login state that waits on the service, and it closes the connection with a timeout error that names the web server, the chat server or the proxy. That timer needs a platform backing, in the same way the sockets get theirs from QtSocketFactory::Install() in InitInstance. Without it, the desktop app would probably have no way to schedule the callback, and the timeout would never fire. So right after the socket factory is installed, I install the Qt timer factory. That puts it before any document could create a connection.

I keep the install in the app's startup and out of the socket code. The socket layer stays free of Qt, and tests can supply their own timer. A test should check that a step left without an answer closes with the right error code, and that the connected state (15) leaves the timer inactive.